The "frames missing" caption and the missing-frames list get updated in several places in MainWindow: when a log finishes loading, when a live table starts, and when frames arrive. Each place repeats the same steps in its own way, so they can drift apart. I want all of these to show the caption and list the same way, from one source of truth.

Right now FinishLoad hands summary.missingFrames to missingModel and writes label9 from a separately computed missingCount. ShowArrivedFrames instead builds the caption from missing.Count() and then moves the same object into the model. StartLiveTable clears the model and hard-codes the "0 frames missing" text. That is three copies of one small job, and in FinishLoad the caption number does not come from the object that fills the list. I'll add one private helper that takes MissingFrames by value. It sets label9 from missing.Count() first and then moves missing into missingModel. The order matters, because Count() has to be read before the move. Every call site then routes through the helper, and the live start passes an empty set.

I'm keeping the helper narrow on purpose. The path label, captions, clearing and range lists belong to a separate BeginNewTable step that covers what both load and live do before a new table. Folding the caption into that step would not serve ShowArrivedFrames. missingCount is still used by LoadReport in FinishLoad, so it stays. A test should pin down three things: after a load the caption matches the list's row count, an empty set shows "0 frames missing", and arriving frames update both the caption and the list together.